When a row's new name belongs to a file of another row that cannot be renamed, the reasons are muddled. Sometimes they give only the generic "another file has this name", and sometimes that line plus the row-specific one. Each such row should show one clear reason that names the blocking row.

The window's reasons tests show the problem. Row 9 wants "a.txt", which is held by row 1's file, and row 1 cannot move. Today it only says "exists: another file has this name". Row 5 is blocked by row 4 and gets two lines: "the file of row 4 cannot give up this name" followed by the generic exists line. Probably the check that the name is on disk runs apart from the check against files in the list. So a name held by a listed file that stays put is reported once as a plain on-disk clash, and sometimes again as a row clash.

I want one rule. If the file holding the name is itself a row in the list, give only "exists: the file of row N cannot give up this name" and drop the generic line. The generic message stays for files outside the list, as in row 4 with p.txt and row 10 with taken2.txt. Row 8's "twice" reason must stay as it is. The tests should pin down row 9's new text and row 5's single-line tooltip, along with its current name and folder.